Reading or writing a large double variable through the client spends most of its time in page faults, not in the transfer itself. The comment puts a cost on it: on a virtual machine, 80 MB of freshly allocated result or staging memory takes about 0.8 s to touch for the first time with 4 KiB pages, against about 0.03 s with huge pages. Large reads and staged writes should stop paying that first-touch cost where the platform can avoid it. Callers must still release returned arrays with the usual free path, and behaviour for small or empty arrays must not change.

Today both st_read_values and st_write_staged allocate their double arrays inline. Each checks vek_doubles_fit and then calls malloc. The read path rounds a zero count up to one element, so a successful read always hands out a pointer. The staged write allocates exactly S doubles. Each array is then filled once, front to back, straight after allocation. So for a big variable every 4 KiB page faults in during the copy, and on a VM that dominates. I want one helper, st_alloc_doubles, to own the size check, the at-least-one rounding and the page hint, and both call sites will use it.

One option is to mmap the buffer directly with huge pages. I'd rather not, because the read array goes back to the caller and is released with free() (the tests call VEKClientFreePointer). It has to stay plain malloc memory. So I keep malloc and, on Linux where MADV_HUGEPAGE is defined, call madvise on the part of the block that lies on 2 MiB boundaries. Malloc gives no alignment guarantee, so I round the start up and the end down to 2 MiB and only advise when end exceeds start. I only bother when the block is at least two huge pages, since a smaller block might not contain a single aligned huge page. Madvise failing is harmless, since it is just a hint, so I ignore its return. Elsewhere the code falls back to ordinary malloc. The sys/mman.h include is guarded by __linux__. The uintptr_t use needs stdint.h, which is probably pulled in through the internal headers, but I should confirm that.

A side effect: the staged write now also gets at least one element when S is 0. Before, it could call malloc(0), which may return null and so report a memory error. That behaviour has to be weighed, but returning a real pointer seems better. The rounding means bytes never drops to zero.

For testing, a round trip of a million values through the real reference server should come back bit-exact, with undefined samples mapped to the server's test value, and the array must free cleanly. That exercises both the staged write and the read on a buffer large enough to be advised. The existing partial-failure tests should still show that no array is leaked.